Several source files each define their own small deleter struct and unique_ptr alias for OpenSSL and XML handles, such as X509, EVP_MD_CTX and mxml trees. Ownership of these handles should be expressed one consistent way across the codebase, so the copies stop drifting and new code has one obvious pattern to follow.

In this file, XmlTree is a std::unique_ptr whose local XmlDeleter calls KXXmlFree on the mxml_node_t. Other files repeat the same pattern. One has an X509Free struct wrapping X509_free, another has EvpMdCtxDeleter plus an EvpMdCtxPtr alias. A shared header, crypto/openssl_ptr.h, now offers a generic kx::UniquePtr<T> that picks the right free function per type. I'll keep the XmlTree alias so ParseProperty and its callers stay as they are, define it as kx::UniquePtr<mxml_node_t>, and drop the local deleter and the <memory> include.

The main risk is the mxml_node_t mapping. The shared header has to free it with KXXmlFree and not with some other mxml free call. Otherwise the meaning changes without any error. I still need to check that the header covers mxml_node_t even though it is named for OpenSSL. A test should parse a non-XML property and confirm ParseProperty returns null. It should also parse valid XML and let the tree go out of scope, ideally under a leak checker, to confirm it is released.